The half-band decimation dot product can only be computed over a HalfbandRing right now. Other code needs to run the same 15-sample convolution over a plain window of samples it already holds, with identical numerical results to the ring path.

Right now halfbandDot takes a HalfbandRing, pulls its window() pointer, and sums halfbandTerm over the nine non-zero taps listed in Oversampler2x::kNzIdx. halfbandTerm already works on a raw float pointer and indexes it as window[HalfbandRing::kLength - 1 - j], so the dependency on the ring is only in that first call. Copying the loop into a second place would risk the two copies drifting apart, for example in tap order or unroll hint, and the summation order decides the exact floating-point result.

So I move the loop into an overload that takes a const float* laid out oldest first, newest last, as window() returns it. The ring version then just forwards to it, which keeps existing callers unchanged. The caller must supply at least kLength contiguous samples in that order, and I say so in the comment. A test should confirm the pointer overload returns the bit-identical value to the ring overload when given the same data.